When write journaling is turned off, every config write posted to the queue is still recorded in the journal, and drops are reported to it as well. Posting should leave the journal alone unless journaling is active. This avoids needless journal work and stray entries when it is disabled.

Right now ConfigWriteQueue::post builds a WriteJournal::Entry for every statement that gets past the early drop. It calls m_journal.queued on it and copies the assigned seq into s.seq. If the later capacity check on keyed statements fails, it calls m_journal.stored with e.seq and false. None of this looks at whether journaling is on, so a disabled journal still gets told about every write. I'll make the entry creation and queued call depend on m_journal.active(). When it is inactive, s.seq keeps whatever it had, probably zero.

Since e now lives only inside that block, the drop path has to report s.seq instead. When journaling is inactive that call still runs, so I need to check that stored treats an unknown or zero seq as a no-op. Otherwise I should guard it the same way. A test should post with journaling off and confirm the journal stays empty, including on the cap-exceeded drop path. With journaling on, seq should still be recorded and the drop should still be reported.